The Windows entry point's command-line type and its functions are named as if they only served the console. In fact they also decide when the GUI window opens, with its start file and the per-user collection. The names should describe what the type is: the Windows program's whole command line. That would stop readers from assuming the window path lives elsewhere.

Today wWinMain turns the wide arguments into UTF-8 and hands them to parseConsoleCommand. It gets back a ConsoleCommand and checks ConsoleAction::Window to decide whether to open the window, entering the user collection first when userCollection is set. Every other action goes to runConsoleCommand, whose output is buffered and written to whatever handle outputHandle finds. So the "console" type already carries window-only fields such as startFile and userCollection. The name misleads. Splitting it into two types would duplicate parsing rules that depend on each other, like "--" ending options and "--user-collection" rejecting a file. A plain rename to WindowsCommandLine, WindowsAction, parseWindowsCommandLine and runWindowsCommandLine fits better.

Behaviour must not move. The enum keeps the same members in the same order, the default stays Usage, and both runWindowsCommandLine overloads keep their signatures apart from the type name. Besides this entry point, the header, the implementation and the tests all use these names, so they are renamed together. consoleHelpText probably keeps its name because it really is console text. The existing table test should pass unchanged apart from the names, which pins down that the parsing is identical.